The batch command tests that stop a run mid-write each repeat the same steps: start the CLI, wait until records appear, send a signal, wait for exit and collect the outcome. This duplication makes the tests long and prone to drifting apart. The interrupt tests should read as short scenarios.

Right now the test starts a QProcess through cli.Start with four columns and one reader. It waits up to 20 seconds until HeldSoFar() is positive, kills the child with SIGINT, waits 10 seconds for it to finish, and reads the result with Program::Ended. The test name suggests a killed case exists too, so this start–wait–signal–collect sequence is probably repeated with a different signal, and maybe with a different column count. I want one fixture helper, StoppedWhileWriting. It takes the column count, the signal, and a callable that decides when to stop, and it returns the Outcome.

The waiting step is passed in as a callable, not built into the helper, because the other interrupt tests may wait on a different condition. Inside that lambda the wait becomes EXPECT_TRUE, not ASSERT_TRUE. ASSERT only returns from the lambda, so it could not abort the test anyway. The helper should still assert that the process finishes, so a hung child fails clearly. The checks after it stay the same: exit code 130, the "stopped after" message, and the contents of out.csv.